The command-line tool encrypts, decrypts and upgrades single files by calling the engine directly, with its own copy of the rules. The strong (.age) format even has its own encrypt and decrypt paths. The rules are: when an existing output may be replaced, what a differing stored name means, and which format a file uses. Another front end now needs the same rules, and two copies will drift apart. I want the command line to follow the one shared set of rules for these three commands. Its behaviour and messages should stay as they are today: --force and --ignore-name answer every question up front, and nothing is asked at run time.

Today EncryptOne, DecryptOne and UpgradeOne each build a bar from SizeOrZero and MakeBar, assemble a qz::CipherOptions, call the matching qz::ReplaceWith* function through TransactionFor, and pass the result to Report or ReportFromQz. EncryptStrongOne and DecryptStrongOne repeat that pattern for .age files. Which function runs is decided outside these helpers. The per-command decisions therefore live here, and a shared operations layer, qzops::FileSession driven by a qzops::FrontEnd, now owns them for every front end. I will make this file one of its front ends rather than keep a parallel copy.

The front end has to answer everything before work starts, because qzcrypt never prompts mid-run. The password comes from RunOptions. Whether an encryption produces a strong file comes from options.strong, carried as strongFiles, so the separate strong entry points can go. Preset maps kOtherName to --ignore-name and treats the folder questions as yes, since folders are expanded by name before any file is run. Every other question falls back to --force. Confirm always returns false; it should never be reached once the presets cover the questions, and false is the harmless answer. LeavesLinks is false because link handling is already settled before a path gets here, and the engine refuses a link that appears in a file's place when it opens the source. I wrap one session per file in a scope so it is destroyed, and its password copy wiped, before I read the result.

Configure rebuilds the cipher options the old helpers built. Encryption gets the work factor for strong files, or the code-page-936 header name for .qz files. Decryption of a name without the strong extension, and every upgrade, gets NameCheckFor, and an upgrade also gets the work factor. I now call TransactionFor with a zero size and no sink. Probably the session fills those in from SizeHint and BeginProgress, and that needs a look before I rely on it. The bar is created in BeginProgress and kept alive until Finished writes the report, because it erases its own line. EndProgress therefore does nothing.

Finished keeps the old messages. Encryption goes through Report. A decrypt that was not from .qz, and whose step is not kNotEncryptedName, is reported as a strong file, with "the .age file" as the other name kept and workFactorFound from the report. Everything else goes through ReportFromQz with the expected name. The old code dereferenced expectedName unconditionally. Now a strong file has none, so I take value_or an empty string. Tell turns kNotQz into the familiar "cannot upgrade" error and marks the file failed. Any other notice only marks it failed, because a lone file leads to no count a batch would tell.

Outside this file, the declarations and callers of EncryptStrongOne and DecryptStrongOne must go. Whatever dispatches on the strong option or on the .age extension has to call EncryptOne and DecryptOne instead. The build also needs the operations sources linked into the command-line tool.

Tests should pin down that the output stays the same for these cases:
- plain encryption, strong encryption, and decryption of both formats;
- a failed decrypt with a wrong password;
- a name mismatch, with and without --ignore-name;
- an existing output, with and without --force;
- upgrading a file that is not .qz, which must still print the not-encrypted-name error and return failure.

A strong decrypt failure should still state the work factor found.